Reading a strided or scattered selection from a fixed-width array on a callback-opened stream costs one storage request per contiguous piece. On remote or high-latency storage that is very slow. Users want such reads to reach the storage as one batched request when the stream can take one, with progress reported.

Today File can only hand out a fixed-width array's bytes one contiguous range at a time through read_fixed_from and read_exact. A selection that thins any dimension therefore turns into many small reads, and a callback stream pays a round trip for each. The element reader is going to collect all of a selection's byte runs, whether they land directly in caller memory or in a staging buffer. It needs a File entry point that accepts those runs as offsets into the array's data. That entry point raises the node's damage message as an Error the same way other reads do, shifts each offset by node.data_pos, and hands the batch to source().read_runs together with the selection totals, so the callback can report progress.

Registering the runs callback also goes through File. Only a CallbackSource can take the callback, so I use a dynamic_cast and ignore the call for any other source. A writable local file holds no source at all, so for it the call must quietly do nothing. When no callback is registered, CallbackSource falls back to ByteSource::read_runs, which reads one run at a time, and that case needs to stay correct. Tests should cover three things: offsets are relative to the data, a damaged node throws before any I/O, and set_read_runs on a local file has no effect.